In the plain-text report output, each table's column captions and rule come out above the table's heading instead of below it, so a section reads as captions, then heading, then figures. The heading should come first, with the captions directly under it, as a reader of the report would expect.

Right now `writeText` flattens every table into `body`, putting the table's heading in as an ordinary `PageLine` ahead of its lines. While printing a page, the first line whose table differs from `captioned` emits `captionRow` and `ruleRow`. For a table with a heading, that first line is the heading itself, so the captions land above it. I'll mark heading entries in `PageLine` with a flag. The caption check will skip those entries, so the captions wait for the table's first real line, which comes just after the heading. I could instead print the heading from inside the caption block, but then the heading would repeat on every page where the table resumes. Keeping it as a normal body line also leaves the pagination counts as they are.

There are edge cases. If a heading falls at the end of a page, the captions appear at the top of the next page above that table's first line. A table whose heading is followed by no lines gets no captions at all. A table with empty `columns` is still never captioned. A test should render a document with two headed tables. It should check that each heading precedes its caption and rule rows. It should also check that a table continuing onto a second page gets its captions there again without its heading.